While the waiting operations of a press are being carried out, perhaps on a thread of their own while the window stays alive, nothing tells other code that the drawings' solids are changing. Any thread needs a way to ask whether that work is going on now, so it keeps away from those solids until the work is done.

Right now the press keeps only `deferring()`, which reports `state().running`. It says whether operations are being held back, not whether the held-back ones are being applied. The `finish()` function hands `finishPendingUnions` to a `finisher()` when one is set, and that finisher may run the unions on another thread. During that time other code has no way to learn that the solids are in flux.

I'll add an atomic flag at namespace scope that any thread can read through `finishing()`. A `Finishing` guard with no copying sets it on construction and clears it on destruction, and `finish()` holds one for its whole body, so an exception still clears the flag. I'm choosing an atomic over a field in `State`, which is probably touched only by the owning thread. One open question is whether a finisher that returns before its background work completes leaves the flag cleared too early. I need to look into that. A test should check that `finishing()` is true inside the finisher and false once `finish()` returns, including when it throws.